Rebuilding the search index from the event store is slower than it should be on machines with many cores. Up to eight threads read and open events, but each one puts every document into the index separately, under the index's single lock. The threads keep handing that lock back and forth. On top of that, the index's arrays and hash tables grow step by step as the index fills, and every growth copies them while the lock is held. The wanted outcome is a rebuild that scales with the threads and gives the same index as before.

Today `FillSearchIndex` gives each thread, through `make_opener`, its own `ItemSearchIndexView` over `build.engine`. The comment says this is so that nothing is shared except the index's own lock. That single lock is still the bottleneck. Each `HandleSearchEvent` becomes a put under `RiffleMemorySearchEngine`'s mutex, so with eight reader threads the lock is taken and handed over once per document. Every hand-off wakes a thread and moves the index's memory between processors. `CompactIndex` also grows its vectors and its doc and term tables as documents arrive, and each reallocation or rehash copies everything while the others wait.

The first fix is batching. I'll give each thread a `search::IndexBatch` wrapped around the engine and build its view over that batch. The thread then prepares documents itself and puts them into the index in one go under a single taking of the lock. I'm choosing a batch of 1024 documents, which is roughly 1.5 MiB a thread. That is big enough that hand-offs become rare and small enough that memory stays modest. The alternative of one global queue feeding a single writer would add another shared structure and another hand-off, so per-thread batches are better. The batch has to be flushed when a thread finishes. `NewestOpener` already has a `done` hook that runs after the thread's loop, so the flush goes there, and a failed flush is logged instead of silently dropped. I still need to confirm that `done` runs even when the loop ends early because of a stop or a failure, and that `start_over` reopening the engine cannot race with batches that haven't been flushed yet.

The second fix is reserving room. The engine gets a best-effort `Reserve` that takes the lock and calls `CompactIndex::Reserve`, swallowing any throw so the index simply grows as before. The caller needs an estimate of how many aggregates are coming. I'll add an optional `expect` callback to `ForEachNewestIndexed` and give it a default of empty so the other callers don't change. After the first piece a thread reads, it scales the number of records it took in that piece by `Leaves() / LeavesIn(i)`, relying on leaves holding roughly equal numbers of lists. To count what was taken, I'll wrap the `take` function with a counter that is reset before each piece. An atomic `expected` flag, set with `exchange`, makes sure only one thread reports and only once.

There are several edge cases. A bucket stored in place has `LeavesIn(i)` of 0, so the estimate is skipped and the index just grows, and the same guard keeps the division away from zero. If the first piece happens to be unrepresentative, the estimate is off. That only wastes some address space or leaves a little growth to do later, so it's acceptable. To stop a wild estimate from reserving huge arrays, the caller clamps it to `size_t{1} << 22`. The estimate is reported even if the read of that piece failed. That is harmless, because the failure is already recorded and the walk stops.

The comment on `ForEachNewestIndexed` in the class declaration needs to describe `expect`. `NewestRecordPieces` needs to expose `Leaves` and `LeavesIn`. `CompactIndex` needs its `Reserve`, sized from per-document averages, which also rehashes its tables ahead of time because they grow when half full.

Tests should check three things. First, a rebuild with batching gives the same documents and the same search results as indexing one document at a time, including when a thread ends with a partial batch. Second, `expect` is called at most once and stays within the clamp. Third, `Reserve` on a closed index does nothing, and a rebuild that goes through `start_over` still ends with every record indexed exactly once.